Tearing down the editor frame can stall for up to two seconds under Wine's X11 driver on a display with no window manager. This happens both for the frame's own window and for stray windows the editor leaves behind. Teardown should finish promptly without waiting on a window manager.

Right now CEditorFrame::Destroy calls DestroyWindow on m_window. It then lists the current windows, and for each one that was not there before and is still valid, it logs a warning and calls DestroyWindow on it too. DestroyWindow hides a visible window before destroying it. Under Wine's X11 driver, hiding a window it treats as managed waits for a window manager to confirm the unmap. On a display without a window manager, that wait runs out a timeout of up to 2 s, which matches what the badge's teardown ran into. A window that no longer carries WS_VISIBLE is destroyed straight away, and its X window goes with it.

So before destroying, I clear WS_VISIBLE from GWL_STYLE with SetWindowLongPtrW. That is cheaper than hiding the window with ShowWindow, which would trigger the same wait. I put this in one small helper in an anonymous namespace so both call sites share it. A test should check that Destroy returns quickly with no window manager present, and that leftover windows are still closed.